The terminal-requests test file has a local helper that pumps the event loop until a condition holds or a timeout runs out. Its current name, processEventsUntil, reads almost exactly like Qt's own processEvents call. That makes the tests harder to scan: a reader can easily mistake the helper for a framework API, or wonder whether it behaves like one. The helper should get a name that clearly marks it as the test's own wait-until utility, in line with how the project talks about serving events. Its behaviour, timeouts and every test outcome must stay exactly the same.

The helper is a template in the anonymous namespace at the top of the test file. It takes a condition and a timeout that defaults to 10000 ms, starts a QElapsedTimer, and presumably spins the event loop until the condition is true or the time is up, returning whether the condition was met. Three tests use it. The cancel test waits for the close to be recorded. The second-request test waits for an answer and then deliberately runs it with a condition that is always false for 200 ms, ignoring the result, to prove that no further closes or ends arrive. The refused-close test waits first for one close and then for two. The trouble is only the name. processEventsUntil sits right beside the real Qt event-processing calls and looks like one of them, which hides the fact that it is a local wait loop with its own timeout semantics.

I'll rename it to serveEventsUntil and leave the signature, the default timeout and the body alone. Because it lives in an anonymous namespace, nothing outside this file can refer to it. So the only places to update are the definition and the call sites in these tests: the ASSERT_TRUE waits and the bare 200 ms drain. I'm not adding a forwarding alias under the old name. That would keep the confusing spelling available and defeat the point.

No behaviour changes. The one use that needs care is the drain call with the always-false condition. It has to keep its explicit 200 ms argument and its ignored return value, or that test would either block for the full default timeout or start failing. There is no new test to write. The existing tests should pass exactly as before, and that is the whole check. Before finishing I'll search the file to make sure no reference to the old name is left.